Two test files each carry their own copy of the same QR-decoding routine: it saves the image as a PNG, runs zbarimg on it, and turns a failure into a readable message. The copies have to be kept in step by hand. The tests should share one decoding helper so the behaviour stays identical in both and any later fix happens in one place.

In this test, `decode` takes a QPixmap and a QTemporaryDir. It writes `qr.png` into the directory and starts `zbarimg --raw -q` with a 30-second wait. On a hang it kills the process and waits up to 5 seconds more. It returns marker strings when the PNG can't be written, when zbarimg hangs, or when zbarimg exits abnormally or with a nonzero code. Otherwise it strips one trailing newline and returns the output as UTF-8. `ZoomQRWTest::decode` has the same body, except it takes a QImage and uses its member temporary dir. I'll move that body into one function, `decodeQr(image, path)`, declared in a header next to the tests. Taking a QImage and a full path fits both callers. This file converts with `toImage()` and passes `dir.filePath("qr.png")`, and the other passes `m_dir->filePath`.

I'll keep the local `decode` wrappers instead of calling `decodeQr` at every site. That way the test bodies and their comparisons stay as they are. The error strings and timeouts should carry over exactly, because tests compare against the decoded text and a failure message has to stay readable. The shared source file probably also needs adding to both test targets in the build, which I still need to check. After the move, QProcess may no longer be used in this file, so its include is worth a look. The existing QR tests are the real check: they should pass unchanged.